The frame-cap option and the window-side option each parse a plain decimal number with their own hand-written loop. The two loops differ only in digit limit and bounds. Both values should be read by one shared routine, so the accepted forms and rejected input stay consistent and there is one place to maintain.

Today parseFrameCap rejects empty text and text longer than four characters. It rejects any character that is not a digit, builds the value, then checks it against MIN_FRAME_CAP..MAX_FRAME_CAP. Only then does it write framesPerSecond. parseSide in the command-line code does the same with a five-character limit and MIN_WINDOW_SIDE..MAX_WINDOW_SIDE. The duplication is the problem. The length cap is really a guard that keeps the accumulation from overflowing, and it is tied by hand to each range. I'll move this into a shared parseWholeNumber(text, min, max, out) and make both callers one-line wrappers, which also drops their <cctype> includes.

The shared routine can't rely on a per-caller digit count. It has to stop overflow itself, probably by bailing out once the value passes max. It must still reject empty text, signs, spaces and other non-digits, and leave the output untouched on failure. Leading zeros are probably worth a decision, since the old length caps happened to limit them. Tests should pin the bounds exactly: min and max accepted, min−1 and max+1 rejected. They should also cover empty input, non-digits, a very long digit string, and an unchanged output after failure.